The fuzz check exempts script lines that can legitimately put arbitrary text into the pane, but it decides this from the line's raw prefix. A settext or sync from-ticket line with leading blanks is not recognised, so the check flags it wrongly. The decision should follow the action the driver actually runs.

Today MayPutAnything returns true for any line holding a byte at or above 0x80. Otherwise it returns true only if the text starts with "settext" or "sync from-ticket". The driver probably tolerates leading whitespace, and may accept other spacing variants too, so the two disagree. A line the pane executes as SetText then fails the "nothing unexpected appears" check, and that false report comes from the harness, not the pane. Trimming the line before the prefix test would fix the blank case, but it would still be a second parser that can drift from the real one. So I'd rather call kvx::dialog::ParseScriptLine from script/script_line.hpp (and include <optional>). I'd return true when the action kind is SetText, or Sync with direction FromTicket. A line that doesn't parse gives nullopt and counts as unable to put anything.

I keep the non-ASCII rule first and unchanged. A test should feed "  settext …" and "\tsync from-ticket" and expect them to pass. It should also check that sync in the other direction, and unparseable lines, are still checked.